The benchmark program times loading a language, switching the current language, and reading a member through Get(), but it does not time plural category lookup. Windows will call it on every count they show, and it runs per call against a language tag, sometimes resolved through a fallback. We need a per-call cost for a handful of representative languages over a large range of counts. It should include a tag that needs fallback and one that matches nothing. It should also give a stable figure despite noise between runs.

Today the benchmark covers load, switch and read. Each prints a figure, and the header comment lists them. Plural lookup now exists in textresgen::PluralCategory(language, n) and feeds PluralText, which picks a member of a group such as Files by the count. Nothing measures it, though it is the call a window makes each time it formats a count. I want a "plural" section that reports nanoseconds per call, like the read line does.

I pick languages whose rules differ in shape. "ja" has a single category. "en" and "fr" are simple two-way rules. "ru" and "ar" have modulo-based rules with several categories, and "kw" is probably one of the more involved rule sets. "sr-Latn-RS" must be found through its fallback, and "xx-YY" matches nothing, which times the miss path. Each language runs n from 0 to 999999, so the modulo branches all get exercised. n is std::uint64_t, matching the function's parameter, so I include <cstdint>. I also include <iterator> for std::size on the array.

A single pass per language would be skewed by warm-up and by whatever else the machine is doing. So I run seven rounds and interleave the languages within each round, which spreads drift across all of them. Then I sort and print the median, with min and max beside it. The returned category's size() is summed into a counter and printed at the end, so the compiler cannot drop the calls. This is only a benchmark and asserts nothing, so correctness stays with the runtime tests for PluralText.